A player whose copy of the game has a sound file cut short, say from an interrupted copy, still gets a game that starts. The engine loads the partial WAV or Ogg and plays whatever part of it is there. The menu MIDI songs are checked only by their first four bytes, so a truncated song passes too. The start should refuse any effect, the stage music or a menu song that is not whole. It should name each one the same way as a missing file and end before the first frame, so the player knows to restore the files.

Today `LoadSounds` hands each effect file and then the stage music to `g_Api->LoadSoundFile`, and it counts a file as failed only when the handle comes back -1. A truncated WAV or Ogg usually still loads, because the engine plays what there is of it, so the damage goes unreported. `CheckMenuMusic` opens each menu song and compares the first four bytes with "MThd". Any file that keeps its header, however short, passes that check.

For WAV and Ogg I want a check that runs before the load: a function that walks the file's structure and reports whether it was cut short. For WAV that means the RIFF chunks up to a data chunk whose declared length is really present, with odd-sized chunks padded. For Ogg it means a chain of pages with no gaps between them, the last page carrying the end-of-stream flag. A file of any other kind, or one that is missing, is left to the engine's load, which already names a missing file. A size table per file would be simpler, but it breaks when a file is replaced. A magic-number check like the old MIDI one catches nothing that was cut. Relying on the engine is the very thing that fails now.

For the menu songs I will not write a third parser in game code. The music side already reads songs, so I call `g_Api->CheckMidiFile` and let it read the song the way a play does. Per its own test, that leaves nothing made or kept and needs no sound device. The stdio/`memcmp` check in `CheckMenuMusic` then goes away. In `LoadSounds` I fold the effects and the stage music into one loop running to `kEffectCount` inclusive. A cut file gets handle -1 without ever calling `LoadSoundFile`, and it reaches `FileNotLoaded` the same way a failed load does.

The cases the check must get right are these. On the WAV side, a LIST chunk of odd size that needs its pad byte, a file cut inside fmt, a file cut right after the data chunk's header, a file with no data chunk at all, a data length of 0xFFFFFFFF, and a file one byte short of its data. On the Ogg side, a file one byte short, a file cut inside a page header, a final page without the end-of-stream flag, and junk bytes between pages. An ID3-tagged file must not be flagged, and neither must a missing one.

The startup test needs reshaping. `Expected` takes a set of cut files. A cut file gets no load call but is still named, and any cut file leads to the same closing message as a failed load. Each menu song now logs a `CheckMidiFile` call before its possible naming. The setup removes every file in `kLoads` and writes cut copies only for the case's cut set. A new case cuts `fall00.wav` and the stage Ogg. The menu-song case is renamed for an engine that will not read the song; the fake probably fails `CheckMidiFile` through `failingLoads`, which still needs a look.

I also want a table test of the check on crafted bytes: a WAV builder with an optional padded LIST chunk and an Ogg page builder. Where `KR_ASSET_DIR` is defined, a second test walks the build's own `.wav` and `.ogg` files. Each must read as whole, and a copy resized to 100 bytes must read as cut. The count must equal `kEffectCount + 1`, so the check stays honest against the real assets.